When an export (PDF or spreadsheet) is written through a symbolic link, the error messages name the wrong folder. They name the link's folder when the file actually goes somewhere else, for example a read-only pen drive or a shared folder. The message should name the folder that really refused the write, and still name the file the user typed. A symlink loop or an over-long path should also get a clear Portuguese explanation instead of a generic one.

Today CauseText takes only the errno and the file name, and it builds every folder text from folderOf(fileName). Callers such as TTempTarget, WriteWholeFile and the PDF export paths pass the target the user gave. So when the file really lives behind a link in /media/pen, an EROFS reports the link's own folder, which is not read-only. The mkstemp failure passes the resolved file_ instead, but then the message names the resolved file and not the one the user typed. I want both pieces of information at once. I'll add an overload CauseText(err, fileName, writtenFile) that takes the folder from writtenFile and the file from fileName. The two-argument version will forward the same name twice so existing callers keep their wording. TTempTarget gets a Cause(int) member that holds both names, and the export catch blocks will call target.Cause instead of CauseText with the path.

While I'm in the switch, ELOOP and ENAMETOOLONG get their own texts. Both concern the path as the user named it, so they use fileName. Tests should check the ELOOP text. They should also check that EROFS and EACCES with different names report the written file's folder while EROFS still quotes the named file.